A verification run keeps its report and chart image, but the chart's data is lost. The store cannot draw the report chart again later, for example at another size. Each saved chart image should keep its data in a readable file beside it, listed in the run's record.

Today HeadlessView keeps the chart for each image it writes in savedCharts_, reachable through SavedCharts(), and clears that list in ClearProblems. That keeps the chart only in memory, so nothing after the run can redraw it. The run record lists just the .pvk report and the _pvk.bmp image. I want the ChartPicture written as JSON next to the image, named "<image>.chart.json", and recorded in the record's "files". The in-memory list then has no job left, so I drop it and SaveChartImage simply returns true once ReplaceFile succeeds. The header comment no longer says "remembered per image written".

The file ends in ".json", and so does the run record, so the analog run test's lookup by prefix and extension would now pick up the chart file too. It has to skip stems ending in ".chart". Where the data file gets written, and what happens if that write fails, still needs a look.

The verification test should pin the record's files as exactly [pvk, bmp, chart] in that order. It should also check that the chart file parses as an object with title "s/n 1234" and a non-empty "values" array.